When the terminal spots a ZMODEM start, the transfer hands the local `rz`/`sz` more than the live conversation. It gets the announcing header, stitched from the chunk where it was found plus any part cut off in the chunk before. It also gets everything that queued on the channel while the user was answering the save or choose question. The child then starts against a backlog of stale frames, which is fragile, especially for uploads where the question can take a while. The child should begin from the channel's current traffic, so transfers start cleanly, including through a jump host.

Today the output reader finds the start header and builds a `held` buffer. That buffer holds the scanner's `carried` prefix plus the bytes of the current chunk from `start.offset` on. It is passed through `zmodem_transfer`, `run_zmodem_transfer`, `download`/`upload` and into `run_child`, whose `feed` writes it to the child before anything else from the channel. For an upload, `upload` first calls `t.control.ask()` and `await_answer()`. Any data the remote `rz` sends during that wait stays queued on the channel, and `feed` then passes it to `sz` after `held`.

That is the root of the trouble. The child gets a header that was already read off the channel, possibly rebuilt from two chunks, followed by whatever piled up while we waited. A remote receiver probably repeats its init header while nobody answers, so the local sender may see several stale frames and reply to each. Both sides can then end up out of step. The splicing also depends on the scanner remembering carried bytes across chunks, which is extra state only this path needs.

I don't need the old bytes at all. `rz` and `sz` each open with their own header (ZRINIT or ZRQINIT), and the remote end probably repeats its side until it gets an answer. So I'll start the child on a clean channel. Just before launching it in `run_child`, I drain whatever is already queued with `try_next()`, throwing away data messages, and then feed with an empty prefix. I considered keeping `held` and only dropping the backlog, but that still feeds a stale header and keeps the carried-byte bookkeeping alive. Trimming inside `feed` would mix stale and live data in one place. Doing the drain once, up front, is simpler.

There are edge cases in the drain. If a queued message is not data, such as EOF, exit status or close, it must not be lost. I stash it in `read_ahead_` so the reader sees it after the transfer, and I return `End::Gone` without spawning a child. If nothing is queued but `channel.ended()` is true, that is also Gone. Download and upload both skip `cancel_other_side()` for Gone, which fits: there is nobody left to cancel. Bytes that arrive after the drain go to the child as usual, and anything caught mid-drain is handled like any other dropped frame.

The signatures then shrink. `run_child`, `download`, `upload` and `run_zmodem_transfer` lose their `held` parameters. `zmodem_transfer` in the reader takes only the direction and stops building the buffer. The scanner's `carried` field has no remaining user, so it goes, along with its expectations in the scanner test. `offset` is still needed, to show the output before the header.

For tests, the byte-exact download and upload runs must still pass with the clean start, and the save question should still name the file being downloaded. A run through a jump host should work the same way, since the terminal's channel is the same object there. I'd also like coverage for a channel that ends before the child starts: the close has to reach the reader through `read_ahead`, and the transfer must not hang or cancel.